The splash appears late because the app entry opens libmpv, which takes a few hundred milliseconds to map, before it mounts the root. The splash should be drawn at once. Playback must still never be possible before libmpv is open, and failing to open it should show on the splash with Retry.

Today appMain calls MpvLibrary::ensureLoaded synchronously, after the orientation request and before SecureStorageService::init and mounting AppShell. Nothing is drawn until libmpv and the libraries beneath it are mapped. The plan is to mount first, await engine->firstFrame(), and only then open the library on a worker thread through MediaLibraryLoader::load. I could just drop the call from the entry and leave it to the splash, but keeping it in the entry keeps the existing log line and rethrow. The splash state then starts its work in componentComplete only after its own first frame, via runAfterFirstFrame. Its initializeApp awaits the same load before m_downloads->init(), so the sequence cannot leave the splash before libmpv is open. A load failure is caught by the same try and shows "Retry". Retry reruns the whole sequence, load included. Both header comments need updating.

I still need to check that MediaLibraryLoader::load can be awaited twice and shares one load. After the await I check `mounted` as the other steps do. The entry test should pin the new order. The device query now arrives with libmpv closed, and a "first frame" event follows "root mounted". libmpv is not open at the first frame, and it is open once the entry finishes. The shared test host may also need steadier focus handling so its key shortcuts keep reaching the window.